Two problems. First, starting the program a second time should bring back the copy already running, but today it can pick a window belonging to some other program that merely has the same window class and the same mark. That copy stays hidden, and the stranger gets the request instead. Only the real first copy should be shown, including when it runs elevated and the second copy does not. Second, a sync command can start something that outlives it. When the command's end is reported, whatever it left running should not be left holding its output pipe.

When a second copy finds the instance mutex already there, `FirstCopyWindow` walks the top-level windows of `MainWindow::kWindowClass` with `FindWindowExW`. It stops at the first one carrying the `kFirstCopyMark` property. Any process can register that class and set that property on its own window. If such a window comes up first in the walk, the second copy sends its show request there, and the real first copy stays hidden in the tray. Neither the class nor the property is tied to having made the mutex, and making the mutex is the one thing only the first copy does.

I want a second proof tied to the window's process. The copy that creates `kInstanceMutexName` also creates a named event, `Local\LanTimeSync.FirstCopy.` followed by its process id. It does this while it still owns the mutex, before it sets the mark, so any copy that later sees the mark can also find the name. It keeps the event open in a `firstCopy_` member for as long as it runs. A candidate window then has to carry the mark, and `GetWindowThreadProcessId` must give a process whose event can be opened. A prop value or the window title would not help, because another program can copy those just as easily.

There are some edge cases. An elevated first copy's event cannot be opened with `SYNCHRONIZE` from an unelevated second copy. `OpenEventW` fails with `ERROR_ACCESS_DENIED` there, yet the object exists, so access denied counts as found. If `CreateEventW` fails, the first copy still runs, and later copies simply cannot show it, which is acceptable. Using `Local\` keeps the name per session, like the mutex. The helpers build the name from `std::to_wstring`, so the file needs `<string>`.

The second part concerns `CommandEndOf`. The watch no longer waits for both the reader and the process. It now tells the end once the command's process has ended, after waiting at most a short while for the reader to drain. Something the command started may still hold the write end of the pipe at that point, leaving the reader blocked. So when the end belongs to `runningCommand_`, I take the output first and then call `syncCommand_.End()`. My understanding is that this ends the command's job and with it anything the command left running, but I still need to check what `End` does. Ends of older commands get an empty string and are not touched, as before. Moving the output out needs `<utility>`.

For tests, the case to pin down is a foreign window of the program's class with the mark, made after the first copy's window so that it is found first. With the first copy hidden to the tray, a second start must exit, the first copy must become visible, and the foreign window must get no `kShowRequestMessage`. The existing tests for two copies started at once should keep passing. For the command side, a command that starts a long-lived child holding the pipe should have its end reported promptly with its exit code and the output read so far. It is worth checking, probably, that the child does not remain afterwards.